Several end-to-end test files each keep their own copies of the keypad key codes (add, eight, five, up, backspace) and their own digit-to-key helper under different names. These copies should come from the shared test header, so that a code is defined in one place and the files cannot drift apart.

This file declares its own KEY_ADD, KEY_EIGHT and KEY_FIVE at namespace scope and a local digitKey that maps '0' to 11 and '1'..'9' to 2 upward. That is the same mapping other test files carry as digitKey or Digit. The shared e2e header already holds KEY_ENTER, KEY_CANCEL and KEY_DOWN in an enum. I'll extend that enum with KEY_UP, KEY_BACKSPACE, KEY_ADD, KEY_FIVE and KEY_EIGHT and put an inline DigitKey beside it. Moving everything into the header is better than having each file keep a local copy and only rename it, because the local constants would otherwise duplicate or shadow the enum members.

In this file I drop the local definitions and call DigitKey wherever digitKey was used: the form typing, the price and the quantity. The file already picks up KEY_ENTER and KEY_DOWN unqualified from namespace e2e, so KEY_ADD and the others should resolve the same way. Sibling files need the same cleanup, including those that spelled the helper Digit. Behaviour should not change. The existing tests typing prices, quantities and codes should pass unchanged.